Opening the app with a project file on the command line (a .hgf or .hge project) does not behave like opening a layer. The map window is not brought up at start, so the user doesn't see the project. Projects also have no window of their own yet. A project named at start should appear in the map right away, and the project window should be available.

Today FirstActivation brings up ViewMap only when ClassifyStartFile on the command-line file returns StartFileKind::Layer. After that it calls OpenFromCommandLine. A project passed at start is therefore loaded, probably, but ViewMap stays hidden unless it was already visible. I want the condition to cover every start file, not just layers. Rather than adding a second equality test for a project kind, I'll test for anything other than StartFileKind::None. That way any recognised start file shows the map, and a missing or unknown argument still leaves it alone. The existing isVisible guard stays, so an already shown map isn't raised twice.

Separately, the new project window, TGProject, has to be registered in App::Create next to the other tool windows. That lets FindWindow<TGProject>() find it when the project commands refresh it after a load. It needs the project_window header. I still need to check that ClassifyStartFile actually returns a distinct kind for .hgf and .hge. A test should pin down that a project path at start leaves the map visible, and that no argument keeps it hidden.